The threads stress test sends every CompareActiveChunk and SetChunk to the UI thread. A real DAW calls these from some other thread, because autosave and session loading do not run on the UI thread. So the stress never makes the plug-in restore its state on a thread that is neither the UI thread nor the audio thread, and races there go unnoticed. The stress should make these calls the way a DAW does.

Today ThreadsStress gets the state with session.GetChunk(). It then wraps everything else in session.UIThread().Run: building the AAX_SPlugInChunk record, calling CompareActiveChunk, and calling SetChunk. All state restoration therefore happens on the UI thread, which is the safest place a plug-in can be called from. The session header now says chunk calls run on a worker thread of their own, matching how a DAW saves and loads off its UI thread. The stress loop should match that too. I'll build the record and call CompareActiveChunk and SetChunk directly on the stress thread. That thread is neither the UI thread nor the audio thread.

I considered routing these calls through the session's chunk thread. I didn't, because that would serialise them, and the aim here is contention. Calling straight from the stress thread keeps the pressure on. Result handling stays as it is: only the first non-success result is kept in chunkFailure, and chunks is still counted. Record sizing and the copy of the chunk ID stay the same.

A test should show that SetChunk answers AAX_SUCCESS while the UI and audio threads are busy. A separate check with the editor open, covering restore, read-back and unchanged size, goes with this change.